When the allowed block codings for a plane are restricted, the encoder can finish a block without choosing any coding. Each coder skips blocks that it expects a cheaper coding to handle. For example, runs skip when raw would cost no more, pattern skips near-flat blocks, and residue skips large differences. If that cheaper coding is not allowed, nothing gets offered. A non-key block can also return early with no choice when keep is not allowed. The doubled path has the same gap. Every block should always get a valid coding from the allowed set, even if it costs more.

Today `Decide` tries keep when it is allowed. Then, regardless of whether keep was tried, it returns if `best.sse == 0`. That test sits outside the allowed check, so with keep disallowed it reads the sse of a fresh `BlockChoice`. I still need to check what that default is, but if it is zero the block goes out with nothing chosen. After the motion candidates, `Decide` runs fill, pattern, intra, runs and raw, each gated by `allowed`. `DecideDoubled` calls only `TryDoubled`.

The deeper cause is the coders' shortcuts. `TryPattern` returns when `hi - lo < 2` and again when k-means leaves one side empty. `TryRuns` returns when its bits reach `64 * colour_bits`. `TryResidue` returns when the largest difference exceeds 48. Each skip assumes some other coding will take the block, but the coders only see a `BlockContext`, not the walk's `allowed` mask. Under a narrow mask all of them can decline, and `best.cost` stays at the "nothing chosen yet" value.

I considered passing the allowed mask into every coder so each shortcut checks whether its cheaper alternative is available. That spreads mask knowledge across every coder and keeps the fast path more complicated than it needs to be. Instead I will add a `must` flag to `BlockContext`, defaulting to false, so the coders drop their shortcuts when it is set. The walk pays for a second pass only when the first pass offered nothing, which it detects with `best.cost >= kNoCost`. `kNoCost` is 1e299, chosen to sit below the sentinel. I will move the picture codings into `TryPictureCodings` so both passes share them. On a non-key frame the retry also tries residue at `VectorAt(bx, by)`, because residue may be the only allowed coding. `DecideDoubled` gets the same retry around `TryDoubled`. I will also move the `sse == 0` return inside the keep branch, because only a keep result justifies it.

Under `must`, pattern needs somewhere to go when one cluster ends up empty. It will code the block as flat: both colours at the overall mean `(s0 + s1) / 64` and a zeroed mask. Runs and residue simply continue past their thresholds. I still need to check whether `TryFill`, `TryIntra`, `TryRaw` and `TryDoubled` have shortcuts of their own. If they do, those need the same flag, or `DecideDoubled`'s retry does nothing. The early exit for a good prediction is unchanged.

Tests should run single-coding masks and check that every block comes back with a type from the mask and a cost below the sentinel. Useful cases are runs only on a busy block, pattern only on a flat block, residue only against a very different previous frame, and doubled blocks with a restricted mask. Another test should disallow keep on an unchanged non-key block. Under a full mask, the output should stay identical to today's.